Loading a reading file works through the dialogue's reader one field at a time, checking for an I/O error after every line, so counting a very long file is slow. The initial load and the reload for a followed file (plotlog --follow) are also two separate versions of the same two passes. The first pass should just count lines, quickly, and keep what cannot be reread. The second pass should take the drawn lines into the table and, for long graphs, the column envelope. Plain loading and following should share that second pass, so they behave alike.

Today LoadReadings does two jobs in one pass over the ReadingFileReader. It counts every line and hands each one to the spool. It also parses the lines within the range, puts the first ReadingTable::kCapacity of them into the table, and writes "Error in data" with the line number for each bad one. Every line goes through NextField, which calls ReadingFileAtEnd, ReadReadingField and CheckIoResult. For long files, GatherColumns then reads the reopened file a second time into the envelope and refuses a changed file with one line. The main program decides which files need the spool (ReadableTwice), creates and finishes the spool, and reopens the file. Meanwhile ReloadReadings does its own two passes over ReadingLines for the followed case.

The slowness comes from parsing and checking each line in the pass whose only real result is a count. ReadingLines already has a buffer of its own, so I want it to hold many lines per read and to gain CountLines. CountLines scans bytes to the end, gives every byte read to the spool, and reports the line count, the first line that is too long, and the DOS code of a failed read. CountReadingLines turns those results into what the program does now. A too-long line gives the same "This is not a reading file" message through GiveUp. A read error goes through SetPendingError and then CheckIoResult.

The second pass becomes ReadDrawnLines. It resets the table and sets its first line and count from the selection; the count the caller used to set. It starts the envelope only when one is given. It reports bad data only when a ConsoleOutput is passed, so a followed reload stays quiet. It does not end the program; it returns DrawnLines with a problem, a DOS error, and a changed flag. That lets the plain load refuse a changed file while a followed load simply throws the table away. I prefer this to keeping GatherColumns and adding a quiet mode to LoadReadings, because then reloading and loading would still be written twice.

Edge cases need care. With growth_allowed, lines past the counted line_count are left for later, for a file still being written. Without it, any difference in count means the file has changed. Standard input is opened without being closed and has to be read back from the spool. A file of zero lines must still pass the selection without a false "No readings" refusal; that check is probably moving out of the main program and needs a look. Bad-data reports now come from the second pass, which means they appear after counting. They must still give the line number in the file, not the entry number, and appear once even for lines beyond the table's 640.

The main program shrinks to a single call that loads the file and says whether the graph is long. The spool handling moves with it, and ReloadReadings should reuse ReadDrawnLines. Tests should check the following: the count includes a last line with no line end; CR LF, CR, LF and Ctrl-Z split lines the same in both passes; bad lines past entry 640 are counted and reported but not stored; a changed file is flagged, while growth is tolerated only when allowed; and the spool holds the bytes exactly.